The test that checks an indexed Locate against a scanning Locate only runs with no record filter. On a filtered table the indexed path can land on a row the filter hides. It must step past that row to the next visible match, and it must do so exactly as the scan does: same record, same cursor row, same number of scrolls. Nothing covers this now, so a regression there would pass silently. The same key cases should also be checked with a filter that hides some matching rows.

The test builds two tables with the same rows. One bisects its index and the other scans. For each key case it moves both to Last, resets the scroll counters and calls Locate on "Cins". It then asserts that both agree on found, on the sr value, on RecNo and on scroll count. Every case runs with filtering off. That leaves the most error-prone part of the indexed path untested. When the first index entry for a key is a row the filter rejects, Locate has to keep walking the equal-key run in index order. The test comment says equal keys keep the rows' order in the index, so that walk should reach the same row the scan would.

I'll wrap the case loop in a loop over filtered false and true. Before each pass, both tables get an OnFilterRecord handler that accepts rows whose sr is not divisible by three, and Filtered is set from the loop flag. Hiding every third row by sr is cheap and deterministic, and across the duplicates it should hide some first matches while leaving later ones. So "a match may have to be skipped" actually happens. I prefer this to duplicating the case list or writing a separate test because the same cases and the same comparison apply in both states. The handler captures the table's own LineTable pointer so each table filters by its own sr field.

Edge cases: a key whose matches are all filtered out must give not-found on both sides, which the existing found comparison already covers. The null key and the over-long key of 26 'I's go through the same path. RecNo under a filter must agree too, because it counts differently when rows are hidden. On top of matching the scan, when filtered and found I'll assert that sr modulo three is non-zero, so both paths can't agree on a hidden row. The failure message gets a " filtered" suffix, and the header comment mentions the filter.

The trailing asserts that "ışık-2" is really found by the index run after the loop, while Filtered is still true. That row may be hidden, so this needs a check. They probably need the filter switched off first, or a key that stays visible.